The `zarn editor` command's editor page always opens at one fixed size and pixel density, and `--screenshot` always captures after 3 s of playback. I want the page dimensions, the device pixel scale and the screenshot delay to be settable from the command line. That way screenshots can be taken at other sizes, at high DPI, or at a different moment. The defaults should stay as they are.

Today the usage text for `zarn editor` lists `--headless`, `--seconds`, `--screenshot FILE`, `--render` and the audio options. It says the screenshot is saved after 3 s of playback. Nothing lets the user pick the window geometry or the capture moment, so captures for docs or comparisons are stuck at whatever the code hard-codes. I'm adding `--size WxH`, `--scale F` and `--screenshot-at S`. Their defaults, 1440x604 CSS pixels and 3 s, go in the help text so users can see what they get without the flags.

The help string in UsageText is only the visible part. The argument parser for the editor command probably needs new cases. It should reject a malformed WxH, zero or negative sizes, a non-positive scale, and a negative delay. Those values then have to reach wherever the Chromium window and the screenshot timer are set up, which I still need to find. The usage line gets wrapped onto a third line to keep the columns aligned. Tests should pin parsing of "1440x604"-style values, check that bad input is rejected, and confirm the defaults when the flags are left out.